Two test files each define their own noise-picture generator under the name Noise. One uses a hand-rolled linear congruential generator over RGB888 and the other uses QRandomGenerator over RGB32. Tests should share one noise generator so the pictures they build are the same and the code is kept in one place.

This test file has a local Noise in its anonymous namespace. It builds an RGB888 image and fills every byte from a linear congruential sequence seeded with 7. Another test file has its own Noise with a similar comment, but it draws pixels from QRandomGenerator(7) into an RGB32 image. The shared test pictures header already holds Blocks, so I am moving the QRandomGenerator version there as an inline function and including the header in both test files. That header also needs QRandomGenerator. I am keeping the QRandomGenerator version rather than the LCG one because it is simpler and the other test already relies on it.

The tests here will now get different pixels and a 32-bit format. The comment's point only holds while noise compresses badly. I should check that the tests built on "a few megapixels makes a JPEG of several MiB" still produce large enough files. I also need to confirm nothing else in this file depends on the RGB888 format or on the exact bytes.